The health sampler keeps sampling until every timed thread has finished. When threads finish unevenly, its last samples cover a stretch where some threads have already stopped calling, which skews the readings. It should stop as soon as the first thread makes its last timed call, so every sample sees all threads at work.

Today `watch()` documents that the sampler starts when the timed calls begin and stops when they end. In `Runner::run` each worker thread runs its loop, then reports `sink.thread_end`, and nothing ties the sampler to the first thread that finishes. I want the thread that finishes first to stop it. Every thread reaches the same point after `thread_end`, so I need exactly one of them to act. A `std::atomic<bool>` member `sampler_stopped_`, claimed with `exchange(true)`, does that without taking a lock. It is reset at the start of `run()`, next to `done_` and `timed_start_ns_`, so a second run stops its sampler again. `sampler_` may be null, so that is checked first.

Whatever stops the sampler once all threads are done still needs a look. It probably stays as a fallback when a thread leaves through an exception before reaching the new stop. A second `stop()` there must then be harmless, or be guarded by the same flag. The header comment also has to describe the new stop point. A test should run threads with uneven amounts of work and check that `stop()` is called exactly once, before the slowest thread ends, and again on a second run.